The table engine only works with one SQLite file beside the program. It uses SQLite's rowid, SQLite's functions for the last inserted number and the count of changed rows, and SQLite-only SQL for comparing dates. A team that wants to share one PostgreSQL server database cannot use it. Tables should load, insert, update and delete the same way on either engine, with the engine differences handled below this layer. When a save is refused, the message should also say whether the row was deleted or another program or user changed it, because those cases need different action.

Right now TableStore builds every statement with the free function quoted(), names rows by SQLite's rowid, and relies on the C API for two things. After an insert it calls sqlite3_last_insert_rowid on db_.handle(). After an update it calls sqlite3_changes64 to check that exactly one row was written. The optimistic update guard compares dates with datetime(column) IS datetime(?n), which is SQLite syntax. None of this runs against a server, and the file includes sqlite3.h only for those two calls.

The project now has a Backend interface that Database exposes. Its statements report rowsChanged(), and it provides the dialect pieces that differ: rowIdColumn(def), insertSql(def), holdsValue(field, column, parameter), and quoting through the database. Its own notes say SQL above it is written once using ?1-style parameters, and the table engine asks the dialect wherever the engines differ. So I will route every engine-specific piece through db.backend(). I will not add dialect switches or #ifdefs inside TableStore. That keeps one table engine and leaves the SQLite knowledge, including the date-as-moment comparison for older rows, with the SQLite backend. I need to check that the SQLite backend's holdsValue still emits the datetime() form for DateTime fields.

orderClause and updateSql need the database, so they become const members of TableStore instead of free helpers. columnList takes the Database for quoting. The ORDER BY list is the primary index fields plus the row-number column. On a server that column is the auto-number field, which may already be in the primary index, so I drop duplicates from the key list. The row-number column also replaces rowid in the select, exists and delete statements, and in the first condition of the update.

For insert, there is no portable "last insert id" call. The backend's insertSql should hand back the new number as a result row. So I step once, read integerAt(0), and then run the statement to its end so the write actually completes before I return. The SQLite backend's insertSql probably has to use RETURNING for this to work there too; that still needs a look. The update path reads update.rowsChanged() instead of the SQLite counter.

The conflict report also gets sharper. When nothing changed I still check that the row exists and throw early if it is gone. When the update writes zero rows, I run the exists query again to tell a deleted row apart from a row someone else edited. A deleted row gets the "deleted by another program or user" message. An edited row gets RowChanged's own changed-by-other text, which I need to make sure exists in StoreError. With a shared server, "another program" alone is no longer accurate, so both messages mention users. Between the failed update and the exists check, another writer could act. The message then reflects the state at the moment of the check, which is acceptable.

Tests should cover these points:
- insert returns the auto-number on both engines, and the row is readable afterwards;
- an update with a stale read value is refused with the changed-by-other message, while a delete between read and save yields the vanished message;
- a save with no changed fields on a deleted row throws the vanished message;
- load orders correctly when the primary index includes the auto-number field, with no repeated column in ORDER BY;
- a DateTime field read back and saved unchanged next to another edited field still passes the guard on SQLite rows written in an older spelling.